The task editor's location menu can't be tested against a real clipboard. Today the Win32 view reads the clipboard itself and passes the raw text into the core handlers. The core should get the clipboard from the platform bundle like its other system services. That way clipboard access is shared, it can be faked in tests, and it isn't tied to one window.

At the moment TaskEditorView has a file-local clipboardText(HWND) helper. It opens the clipboard and reads CF_UNICODETEXT. The view calls it once in locationMenu and hands the optional string to both pUjFeladatHelyPopup and menuitem_projectpathfromclipboardClick. So the core never touches the clipboard, and the tests pass literal strings. That skips how the platform service actually reports "no text."

I'm putting a platform::Clipboard in the Platform bundle, implemented as Win32Clipboard. The two TaskEditors methods will take a platform::Clipboard& and call text() themselves. I could have kept the string parameter and just moved the Win32 read into a service, but then every caller has to remember to fetch first. Passing the service keeps the reading in the handler that needs it. One thing changes: the clipboard click now reads the clipboard again instead of reusing what the popup saw. Since the menu is modal, that probably doesn't matter.

TaskEditorView takes the clipboard through its constructor, and I still need to check where it gets constructed. The test environment interface and the Win32 environment expose a clipboard() accessor too. The tests use FakePlatform's clipboard. They should pin down three cases: an empty clipboard disables the item, a path to a missing folder disables it, and an existing folder enables it with that text as the caption and trims the trailing backslash when applied.